The link worker decides whether to take the next queued task by reading the front task's type and value, then taking the front in a separate step. If another task is queued at the front between the check and the take, the worker takes a task that was never checked. That can be a tunnel parameter sent while requests are still outstanding, or a session task sent before a session exists. The decision and the take must apply to the same task, both in general dispatch and in the batched parameter loop.

Today takeEligibleTask calls frontType() and frontValue(), works out from the type, the tunnel range 0x7000–0x7FFF, m_sessionActive and the size of m_outstanding whether the front may go, and then calls takeFront(). runParameters does the same kind of thing: when fewer than MaxOutstanding requests are outstanding, it checks frontType() == TaskParameter and then takes the front. Each front accessor and takeFront probably locks the queue on its own, so nothing stops a producer from putting a new task at the front in between. The task that comes out may then be a different type or value than the one tested, and it skips the eligibility rules.

My fix is to check and take under one hold of the queue. I plan a takeFrontIf that takes a predicate on the front LinkTask and removes it only if the predicate accepts it. I prefer this to exposing the lock to callers or handing out a peek reference, because the queue then keeps ownership of its locking and each caller only says what is acceptable. The predicate captures sessionActive and outstanding as values, read before the call, because it runs while the queue is held. It should not reach back into emu_socket state. The rules stay the same: Identify always, FirmwareUpload when the session is active, Parameter by the tunnel rule, the listed session tasks only with nothing outstanding, and everything else refused.

I still need to add takeFrontIf to the queue class, check how it treats an empty queue (it should return null), and see whether frontType, frontValue or takeFront have other callers before I retire them. A test should queue a task at the front concurrently with dispatch and assert that every task taken passes the rules, in particular that no tunnel parameter is taken while requests are outstanding.